Many tests check a failure's message with the same hand-written try/catch. They call the action, mark a failure if it returns, and compare e.what() in the catch. This is repeated across the interop, load, store, transport and date-reader tests. It is verbose, and a failure of the wrong exception type escapes without a clear report. The wanted outcome is one short, uniform way to state "this action fails with this message". An unexpected success and a wrong-typed failure should both show up readably in the assertion output.

Today each test wraps the call in try and writes FAIL() or ADD_FAILURE() after it. It catches only the expected type, ProtocolError, SyncError, TransportError or ConversionError, and uses EXPECT_STREQ or a find on e.what(). If some other std::exception is thrown, it leaves the test body as an uncaught exception. Nothing records which message it carried against the expectation. I want a helper in the shared test support header, LoadHarness.h, templated on the expected error type. It takes a std::function<void()> and returns a string. On a failure of type E it returns e.what(). For any other std::exception it returns the text "other failure: " followed by what(). If the action returns normally, it returns "no failure". Every comparison then becomes a plain EXPECT_EQ, or a find on the returned string, and a mismatch prints the actual outcome.

I prefer this to EXPECT_THROW plus a separate message check, which would need the try anyway. Returning a string keeps the fragment-search cases simple. The interop test file must include LoadHarness.h. The date-reader test also needs a using-declaration for test::FailureOf. Tests that used FAIL() now continue past an unexpected success. The later expectations, such as Loaded being false, still run and report.